Interactive map floor plans that the maps service downloads into its own folder cannot be found when the SVG layer reads plans, because no map folder is registered for that layer. Plans from the service's folder should load by default. A folder registered earlier by something else should still be respected.

Right now the InteractiveMapsServices constructor only registers itself as the svg::SVGFloorPlanSink. Nothing tells svg::SVGMapFolder where the downloaded plans live. The service writes plans into its own folder, so unless some other code registers a map folder, the SVG side has no place to read them from. The natural fix is for the singleton's constructor to also register a folder object for its own plans. I make that object a function-local static so it lives as long as the registration. I register it only when svg::SVGMapFolder::registeredMapFolder() returns null, so anything that registered a folder first, such as a test or another host, keeps priority. I don't unregister it in the destructor the way the sink is unregistered, because the folder is static and outlives the service.

An InteractiveMapsFolder type has to exist, with a header under maps/. Tests should check two things. First, constructing the service with no folder registered leaves ours registered. Second, a folder registered beforehand is not replaced.